The ABC importer ignores navigation decorations like segno, coda, To Coda, D.C., D.S. and Fine. Tunes that use them import with the wrong play order: no jumps are taken and nothing stops at Fine. Imported melodies should follow these marks the way a player would.

Right now every decoration token is dropped by the reader, and the event struct has no way to carry one. The Kind values are Note, Rest, Bar, Meter and Chord. So the play order that segno, coda and the D.C./D.S. marks express never reaches the cut into measures, which is where MeasureMarks are filled. I want a Mark kind on AbcEvent and a small enum naming the six roles: segno, coda, to-coda, da capo, dal segno and fine. Every spelling (S, O, D.S.alcoda, and the rest) is folded into one of those in the reader. The event does not record which measure the mark belongs to. A mark's place depends on the bar lines around it, and only the cut into measures knows them. For example, a segno written before a bar line marks the next note, while a D.C. written after "c2 |" closes the measure before it.

Everything else that switches on Kind has to change too. The playout must treat a Mark like a Bar and skip it, and the cut needs the placement logic. Hostile input matters here. Long runs of marks should cost one event per kind, and a D.C. in every measure must play the tune at most twice. Tests should pin down the note counts for both cases, that nothing is skipped, and where Fine stops the playback.